The bathtub plot formats its axis labels and its eye-width annotation with a private number-to-text helper. The BER contour plot and the pulse-response plot each have their own copy of that helper. Because of this, the numbers in our SVG figures can drift apart in format, and every figure carries the same boilerplate. The bathtub plot should render its numbers the same way as the other figures, through the one formatting the host already shares.

The bathtub plot's file currently defines a file-local `number` in an anonymous namespace, outside BathtubPlot::Write. It streams a double into an ostringstream and returns the text. That function is the x-axis label formatter passed to canvas.Axes, next to SvgCanvas::PowerOfTen for the BER axis. It also formats the target BER, the eye width in UI and the width in ps inside the red annotation text. The contour plot and the pulse-response plot's label lambda are being moved onto `general` from host/base/EngineeringFormat.h, and the bathtub plot should follow so the three figures share one formatter.

My plan is to include EngineeringFormat.h, drop `number` and its anonymous namespace along with the <sstream> include, and pass `general` to Axes in its place. The three annotation values use `general` too. I could keep a local wrapper that forwards to `general`, but that just keeps the duplication in a different form. `general` can be passed directly as the label callback, because it is used the same way in the contour plot.

The `number` helper uses a fresh stream with default precision, separate from the `out.precision(6)` that Write saves and later restores. I should still check that `general` produces the same text for typical values, such as 1e-12 for the target BER and fractional UI widths, so the labels do not change unexpectedly. A test should pin down the annotation text for a known eye, for example "eye width at 1e-12: … UI = … ps", and it should check that the x-axis tick labels match the formatting of the other plots.